The test harness for the singing game can only install its single built-in song. It can only feed the same steady tone on both input channels, or silence. That rules out tests that need a different song text, such as a duet with separate parts. It also rules out tests where two players sing different pitches at once. The harness should let a test put in its own song and give the left and right channels different tones.

At present TSungGame::AddSong writes the fixed song into a folder under the game directory, with an accompaniment.wav produced by Wav(Accompaniment()). The only voice sources are SteadyVoice, which puts one sine at kToneHz on both interleaved channels, and Silence. A test cannot vary the song text, and it cannot make player one and player two hear different pitches. So any multi-player or per-channel scoring check has nothing to tell the players apart.

I'll add UseSong(folder, songText). It first clears every entry under Game()/"Songs", so an earlier AddSong or UseSong doesn't leave a second song for the game to pick up. It then creates the folder and writes song.txt plus the same accompaniment. I'm not adding a parameter to AddSong, because AddSong keeps its current callers. The declaration with a comment goes in the header. I'll also add TwoVoices(leftHz, rightHz, seconds), which mirrors SteadyVoice's interleaving and level but uses a separate frequency per channel. Its default length is kSongSeconds + 1, like the others. A test should pin down that each player is scored against its own channel's pitch, and that only the supplied song is loaded.